When a restore fails because the database file sits on a read-only file system, the user today gets only a bare line such as "The database file cannot be locked: Read-only file system". It does not say which file is affected, what is wrong, or what to do next. The message should name the file, say this user cannot write it, show the system's error, and tell the user how to get past it.

The same applies to a backup blocked by another program's lock on the day's earlier backup. That message should also explain the cause and give the way on.

In restoreBesideAnotherProgramsWrite_data, the "database: read-only" row expects the text "The database file cannot be locked: Read-only file system". That is accurate, but it leaves the user stuck. To take the lock, the file has to be opened for writing, so the real trouble is that this user cannot write the file. I want the message built like the full-disk ones, where the reworded test for restoring onto a full disk expects a named cause, a coded system error, the way on, and whether the database changed. For this row the expected text becomes "could not be restored.", then "The database file <database> cannot be written by this user.", then "30    Read-only file system", then "Let this user write that file (its owner or an administrator can), and restore again." The wording and errno mapping live in the restore code, which I still need to check. The row also still passes true in its other boolean column, so that expectation stays.

In the same test, where the backup is not made, the check is only a startsWith on "The backup could not be made." I tighten it to the full lead: another program keeps the day's earlier backup locked, the code "5    database is locked", "Close that program, and back up again.", and then "Beside that backup lies ". Everything after that depends on the path, so I keep it a prefix match. I use QVERIFY2 with the message itself so a mismatch shows the actual text.